Several test files each define their own copy of a helper that looks up a named child control and aborts if it is missing. The copies are spelled "find" or "Find", and one of them takes a QObject rather than a QWidget. I want one shared lookup helper that every test uses, so the copies can't drift apart and new tests don't paste yet another one.

In this fixture, namespace EditingFixture defines a template Find<T>(const QWidget*, const char*). It calls findChild with a QLatin1StringView and stops the run with qFatal("No control named %s") when nothing matches. Other test files carry the same body, either as a lowercase find in an anonymous namespace or, in one case, taking a const QObject* parent. That is pure duplication, and the lookup rule now lives in several places. I'll move one version into a shared support header and include it everywhere. The QObject-parent form seems the better base because it also accepts widgets, but I still need to check how the header actually declares it. Callers that used find switch to Find.

In this fixture I can't just delete the template. Code that includes the fixture probably calls EditingFixture::Find or relies on a using-directive for that namespace. So I'll bring the global one in with `using ::Find;`, which keeps those names resolving without a second definition. I need to check that no other overload becomes ambiguous for files that see both the namespace and the global name. The tests themselves pin the behaviour: a missing control must still stop the run with the same message, and the existing tab-order, wait-cursor and editing tests must still find their controls.